The C++ formatter lays out a function-try-block badly. In a function or constructor whose head ends in "try", the body is treated like an ordinary function body, and the catch handlers after it are not placed after that body. The body and its handlers should be formatted the way a try statement's blocks are, at the head's column.

Today the emitter for FunctionDeclNode always pushes WS_BEFORE_FN_OPEN_BRACE, and the emitters for FunctionDeclNode and CtorDeclNode call emitBracedBody with the INDENT_FN_CONTENT options. The parser seems to keep the trailing "try" in the head's exceptionSpec text. The handlers come through as the next member, a CtrlStmtNode whose first sub-statement has the keyword KwCatch. Nothing links that member back to the body. I will declare two predicates in this helpers header, next to endsWithItsBody, and implement them in the helpers source. opensFunctionTryBlock checks that the specifiers end in "try", either standing alone or after a space, so that an identifier merely ending in "try" is not matched. isHandlerChain detects the catch statement.

The formatter then picks the CS (control statement) white-space options for a try body. It records the head's column so the catch chain emits at that column, and it skips this when the handlers are copied verbatim. Tests should cover a function and a constructor with an initializer list, several handlers, and "f() noexcept try". They should also check that an ordinary function stays unchanged.